The song classes have terse, unclear names: the base song class is `TMidi`, the full engine used by tools and tests is `TGSmid`, and the per-beat chord record is `TAkorBeat`. Someone reading a call like `TMidi::FixRolandChecksum` can't tell what the class holds or how the classes relate. I want descriptive names that say what each type is. Callers will use `TMidiSong` for the song class, `TSongEngine` for the engine and `TChordBeat` for the chord record. Behaviour must not change, and every caller, test and tool must still build.

This file holds the out-of-line definitions of several song methods, all qualified with `TMidi::`. The static helpers are `ClassifySysEx`, `FixRolandChecksum` and `GsRhythmPartChannelOf`. The members are `FixRolandChecksums`, `GsRhythmPartChannel`, `FindGsRhythmPart` and `SetGsRhythmPart`. The statics are also called by qualified name from elsewhere: the event list text, the SysEx description code, the fuzz harness, test helpers and the tests themselves. So the class name leaks well beyond its own header. The request is only about naming. The short names say little, and `TAkorBeat` is unclear in its wording.

I considered keeping `TMidi` and adding an alias for the new name. I'm rejecting that because it would leave two names for one type indefinitely and keep the old one in circulation. A clean rename means every qualifier changes at once. In this file that is just the class qualifier on each definition. The anonymous-namespace `DataCount` helper and the function bodies stay as they are. The rename of the class itself probably lives in a header that still needs a look. The same goes for the class deriving from it, which callers will use as `TSongEngine`, and for `TChordBeat`.

I also have to update the other users. The marker and note-counting definitions (`SectionOfMarker`, `CountNotes`, `TrimOverlaps`) need the new qualifier. The text and description code call `ClassifySysEx`, `GsRhythmPartChannelOf` and `FixRolandChecksum` by qualified name. The fuzz harness and test helpers like `GsDataSet` call `FixRolandChecksum`. The command tests declare `TGSmid` objects, and the chord-beat test names the beat type. Any remaining reference to an old name will fail to compile, so the compiler will help find stragglers. Comments and docs that mention the old names probably need a sweep as well.

The tests should pin down that nothing changes in behaviour. The SysEx classification cases must keep their classes, including the case with a length cell that overclaims. Roland checksums must still come out right, with non-Roland and short messages left untouched. GS rhythm-part lookup and insertion must still work. The per-beat chord masks must stay the same. The existing tests cover all of this once they are renamed, so passing them with the new names is the check.